The converter library's entry names ("MORVEX_Create" through "MORVEX_ManualSwitch") and their order are defined privately inside the converter wrapper. Other code that loads the same library has to keep its own copy in step by hand. I want one shared definition of the entries and names, so the lists cannot drift apart.

Right now CConvertLib declares its own Entry enum (kCreate through kManualSwitch, then kEntryCount). The source file defines kNames as an array of the eight MORVEX_* symbol strings in that same order. The constructor hands both to m_loader, which resolves entries by name. The unit loader is being moved onto a shared counted loader, so the device library and the stream client probably both resolve these symbols. A second copy of the table would invite an index mismatch that resolves the wrong function.

I'll make a common ConvertCore header the single source. CConvertLib's enumerators become aliases of the core ones, and kNames becomes a constexpr pointer to the core name array. Existing callers that use CConvertLib::kStart or kNames keep compiling unchanged, which is why I'm aliasing rather than renaming every use. The out-of-line array definition has to go. The core array still needs a check that it is an inline constexpr, so the pointer is a valid constant expression. A test should confirm the count is eight and that each index maps to its expected name.